Comparing two quoted text literals with each other in a Jet-style statement, such as 'p' = 'P' or "ő" = 'Ő', gives a different answer from Jet. Jet ignores case in every text comparison. Our statements run on SQLite, where a literal-to-literal comparison is case-sensitive, because only the columns carry the case-insensitive collation. The interaction mode filter builds exactly such comparisons from administration codes read out of the database, so the two engines disagree on which rows pass. Literal-to-literal comparisons with =, ==, <>, !=, <, >, <= and >= should ignore case as Jet does, including for accented letters. Comparisons that involve columns should keep working as they do now.

The translator runs its passes in a fixed order, starting with dropTrailingSemicolons and tokenRewrites. Before any of that, plainSql decides whether the text can go to SQLite untouched. Column comparisons already ignore case because the columns carry the JETNOCASE collation. A comparison between two literals has no column, so SQLite falls back to its default binary comparison. As a result 'P' = 'p' comes out false where Jet says true. The case comes up in the interaction mode filter, which quotes two administration codes into a statement.

My fix is a token pass placed after tokenRewrites. It finds a String token, skips blanks to the next solid token, and checks that this token is an Op whose text is one of the eight comparison operators. It then skips blanks again. If the next token is also a String, the pass appends " COLLATE JETNOCASE" to that right-hand literal. In SQLite an explicit COLLATE on either operand decides the comparison, so marking one side is enough. I deliberately do not put the collation on every literal. A literal compared with a column is already handled by the column. An explicit COLLATE on the literal would override whatever collation the column has, which could change results that are correct today. The pass only fires when the left-hand token is a literal, so a column on either side stays untouched. I am counting on tokenRewrites having already turned Jet's double-quoted strings into String tokens, since the test compares "ő" with 'Ő'; that ordering still needs a check.

The fast path needs a matching change. Otherwise a plain statement like select count(*) from T where 'p' = 'P' would skip the translator altogether. Inside plainSql, after a closing single quote, I check from the next position for blanks, a run of =, <, > or ! characters, blanks, and an opening single or double quote. If I find that, plainSql returns false. This check is looser than the token pass, but a false alarm only costs the full pass. A literal that opens with a double quote probably already sends the text down the full path, because plainSql treats a double quote as something that needs translating.

The in-memory direction code in the other module should agree with the SQL. So sameAdm and bothP there move to jetCompare. The tests should pin four things down. 'p' = 'P' has to match a row. "ő" = 'Ő' has to give y through iif, which covers non-ASCII letters and double quotes. 'a' <> 'A' has to count zero rows. 'a' = 'b' also has to count zero, so that the collation does not make every comparison true.